The Win32 connection tests keep their own private helpers for reaching the runner's loopback Telnet server and for typing a line at the shell. Other Win32 test files need the same steps and carry their own copies, so the copies drift apart. The transfer tests, for example, now also want a Telnet host shell to start gkermit. I want one shared way to connect to the server and wait for the prompt, and one shared way to type a line. The connection tests should still check everything they check today.

In this file an anonymous namespace holds typeLine, which takes a C string, appends a carriage return and hands the bytes to sendBytes. It also holds connectToServer. That helper asserts the runner gave a port, calls prepareTelnet, and issues netConnect to localhost. It expects netConnecting to be true at first, because the host look-up answers later as a message. It then pumps until the connection is established or the attempt ends, and afterwards checks that netConnecting is false, the main window is enabled and receiveEightBit is set. Last, it waits for "# " on screen. Because these helpers are file-local, the print tests keep their own typeLine, and a new Kermit test that drives the host shell would have to copy connectToServer again.

I am moving both helpers into the shared Win32 driver, next to prepareTelnet and telnetServerPort. The shared typeLine takes a std::string so the existing callers can keep passing literals. The state checks in connectToServer are tied to what this file tests, and another caller may not care about them. So I am giving the helper a flag: when it is true, the netConnecting, window-enabled and eight-bit expectations run. The asserts on the port, the connect result, established and the prompt always run. Splitting these into two helpers would duplicate the connect sequence, which is the thing I am trying to remove.

The driver file now needs gtest for the ASSERT macros. A fatal failure inside the shared helper only returns from the helper, so the calls here must stay wrapped in ASSERT_NO_FATAL_FAILURE. Both tests in this file pass true, so they keep every check they have today. The print test drops its private typeLine, and other callers should be checked for name clashes with the shared one.